In the orders list, two things need fixing. First, the patient header boxes (name, sex, age, diagnosis, bed/area, doctor, charge type) are display-only, but they are disabled, which greys the text and makes it hard to read. Second, when a nurse types an in-patient ID that matches nobody, the load is silently cancelled and the previous patient's name stays in the header. The header should stay legible and selectable but not editable. An unknown ID should tell the nurse which ID found nobody, the same way the change-patient-condition dialog does.

Today the orders list's header boxes, txtName, txtSex, txtAge, txtDiagonis, txtbah, txtDoctor and txtChargeType, keep the nurse from typing into them, but apparently by being disabled rather than read-only. That greys the patient's name out of easy reading. I'll make them enabled and read-only, which matches what frmChgPatCond now does for its own patient facts. In the startup-state test I'll assert both isEnabled and isReadOnly for each box, reporting the objectName on failure.

The ID load is the other half. For "P9999", the test currently expects a cancel, no message, and the old name "张志强" still in txtName. That silent cancel leaves the nurse with no clue about what went wrong. frmChgPatCond's validatePatientId now calls reportNotFound with "在院病人ID" and the typed text before clearing, and it restores the wait cursor first so the message isn't shown under a busy cursor. The orders list should probably follow the same path, so the wording stays identical: "没有找到在院病人ID“P9999”，请重新输入". The test should pin the exact single message text, check that the load still cancels, and check that patientId() stays empty. I'm dropping the assertion that the old header name survives. Whether the header should now clear, as in the condition dialog, still needs a look in the list's own load code.